The editor's logging test fails on Windows. It expects the "qt.qpa.plugin" messages, enabled through QT_LOGGING_RULES, on the editor's standard error. A Windows GUI program without a console sends Qt's messages to the debugger, so nothing reaches stderr. The test suite should pass on Windows while still checking the behaviour on other platforms.

Right now the test starts TOLVANE_EDITOR on the "demo" directory with QT_LOGGING_RULES set to "qt.qpa.plugin=true". It checks that the exit code is 0. It also checks that stderr contains "qt.qpa.plugin" and no XDG_RUNTIME_DIR warning. On Windows the editor is a GUI program with no console, so Qt's message handler writes to the debugger output, and the captured stderr is empty. The positive check then fails. The XDG_RUNTIME_DIR part means nothing there anyway, because Windows has no runtime directory.

I could try to force Qt output to stderr on Windows, but that changes how the program behaves just to suit a test. I would rather split the assertion by platform with Q_OS_WIN. On Windows I can pin down something real: stderr should be exactly empty, so any stray output still gets caught. The exit-code check stays the same for every platform. Elsewhere the existing QVERIFY2 stays as it is. Other tests are being adjusted for Windows at the same time, so this fits that work.